The MIDI input tests are split into two tests that each build their own host and state handle, and most of the setup is the same in both. I want them merged into one test. It should still pin down how the gate follows held notes, and also that repeated note-ons and releases of notes that are not held change nothing.

Right now one test plays overlapping note-ons and releases. It checks that the gate stays up until the last held note is released. When it ends, heldCount is 0, and noteNumber and noteFrequency are still those of note 64. A second test, RepeatedAndUnheldNotesChangeNothing, then creates a new InProcessHost and a MidiState reference. It plays a release of note 70, which is not held, followed by note-ons such as 50. The second scenario can simply continue on the host the first test leaves behind. Starting from a state where the gate has just closed makes the "changes nothing" claim stronger than starting from a fresh host. This fits the wider trimming in this test suite, where overlapping tests are folded together or removed.

I will drop the second TEST header and its host setup. I will put a comment in its place saying that a repeated note-on and the release of a note that is not held change nothing. I will rename the test NotesKeepTheGateUntilTheLastHeldOneIsReleased so the name covers both parts. The second part's assertions now run after the first part's state. I still need to check that its expectations for heldCount and the note values hold when it starts from that state rather than from a fresh plugin.